The fuzz targets are built only by a separate fuzz script with clang, and some carry their own fake definitions of app classes (the file-type registry, the preferences controller, the syntax manager, a layout-manager hook, the clock-speed query). Because of this they drift from the real code and are easy to break unnoticed. They should build and link against the real code like any other target, with no private fakes.

Today this syntax-colouring target ends with hand-written bodies for KELFileTypeManager::sharedInstance (which traps), setSyntaxTypesProvider, typeNameForDocumentURL and typeNameForPath (both return empty), PreferenceController2::colorForKey (always black) and setColor, kit::LayoutManager::storageDestroyed, and UtilityFunctions::processorClockSpeedInMHz (fixed at 2000). The definition-reader target does the same for SyntaxManager. These exist only so the targets link without the rest of the app. Once the targets link the real libraries, each fake becomes a duplicate definition, so they all have to go. The header lines saying "Built only by scripts/fuzz with clang" also have to go here and in the other targets.

Linking the real code changes behaviour in ways I need to check. colorForKey will probably read real user defaults instead of returning black, and processorClockSpeedInMHz will probably query the machine instead of returning a constant. Any path that used to hit the trapping sharedInstance will now run the real registry. The target feeds definitions to the registry directly, so I expect that path stays unused, but it still needs a look. A test should show that every fuzz target builds in the normal build and runs a few inputs cleanly.